When the repository server answers a log-in with a success status other than 200 (say 201, with a user id in the body), the client already refuses to count it as logged in. The failure carries no text, though, so the user sees no explanation. It should not look like a wrong password either. The user should get a warning naming the repository address and the HTTP status it answered with. The stored log-in keys should stay as they were, just as they do when no server is reachable. Users of servers of another make then know why logging in did nothing.

Today the reply tests for the repository client have a row "log-in, 201" in statusCounts_data. A StatusServer answers status 201 with the body "42", and the expected log line is "failed 0 " with nothing after it. So the client counts only 200 as a log-in, which is right, but it reports the failure with empty text. The window has nothing useful to show. I want that failure to carry a message of the form "The repository at <address> answered with HTTP status 201". It should be reported as a failed status, not as a refusal of the credentials. The client change itself lives in the repository code and still needs doing there; this file only pins the outcome.

The address in the message is the server's endpoint. StatusServer listens on a port chosen at run time, so the expected string cannot be fixed. I write the expectation with '@' as a placeholder and replace it with server.endpoint() before comparing against log.lines.first(). The other rows have no '@' in their outcome, so the replacement leaves them unchanged. The 200 row still expects "login 42", and the edit rows keep their current expectations.

The same case also matters one level up, in the log-in tests. There I want to check that the warning reaches the user and that the log-in keys stay as they were. That test needs the same kind of server: one that answers a fixed status and body and records the request targets. Rather than copy StatusServer, I take it out of this file and declare it in the shared test kit header alongside the recorded editor side. The header gains the QTcpServer include. The constructor, endpoint() and read() move to the kit's source file, which probably still has to be checked to make sure it builds into both test targets. Here I delete the local class, and the uses in this file keep working through the kit's header.

The tests should pin down three things. A 201 log-in with a plausible user id is not accepted. The failure text names the exact endpoint and the status number. In the log-in test, this new fault case produces exactly one warning with that text plus the kept-keys note, and leaves the keys unchanged. The case should not end up on the refusal path, so the stored password is not touched. Every kind of request other than the log-in should still accept any success status, and that existing coverage stays as it is.